Any change on screen, however small (a caret blinking, a button hovered), makes the host compose the whole window frame and push it all to the display. On large or high-DPI windows that is a lot of needless pixel work every frame, and it makes idle animation and small updates cost as much as a full redraw. Composition and presentation should cover only the parts that actually changed since the last frame. Whenever the window size, scale or layer layout changes, the whole frame should still be refreshed, and what appears on screen must stay correct.

Today Screen::Render gathers each layer's bounds and returns early when nothing changed and the bounds, logical size and scale all match the last frame. Otherwise it calls compositor_.Compose over the full window and then frontend_->Present with the entire framebuffer. The compositor already repaints only the dirty widgets into each layer's own pixels. Even so, the blend into the frame and the copy to the window always cover everything. The fine-grained knowledge of what was painted is thrown away at the layer boundary.

I want each layer to record the rectangles it painted, in layer coordinates. Render then drains them with TakeDamage, moves each one by the layer's Origin, and multiplies by Scale() to get physical pixels. I pass that list to Compose and to Present, and both Frontend implementations accept it. When the frame is not the same as before, I replace the list with one rectangle covering the window. That covers changed bounds, a new window size or a new scale, because a moved layer also exposes whatever was beneath it, and per-layer damage cannot describe that. I pull the existing comparison out into a sameFrame flag so both the early return and this fallback use it. If the damage list is empty I skip Present, which stops redundant uploads when a layer reported "changed" but painted nothing.

The SDL frontend copies only the damaged rectangles into its retained frame when the size and scale match. It falls back to a full Show when it cannot show parts, for example while the tooltip is painted over a copy of the frame. The compositor's Blit, Dim and Shadow take a clip. In the layer, damage is limited to 32 pieces before it collapses into one union, which keeps long lists bounded.

While I'm in Render's file I also replace the recursive CollectAreas walk in DeliverCoreMessage with d->UserAreas(). The dialog-still-stands check now simply continues. That method's filtering against the old walk needs a look.

Tests, probably with the headless frontend, should check that a single widget repaint presents only its physical rectangle at scale 2. A resize or a moved popup should present the full window. A frame with no painted damage should not present at all.